The simulation components (controllers, function blocks, recorders, animated texts, command buttons, data inputs, and the controller trend helper) each hold a plain reference to the shared simulation. Because of that, none of them can be copy-assigned, and the controller trend helper explicitly forbids copying. This gets in the way wherever these objects need to be reassigned, reset, or kept in value containers. The goal is for these components to be copyable and assignable while still pointing at the same simulation, with no change in how they read or write memory, language, time step or fast mode.

Today `Registrador`, `Controlador`, `Bloco`, `TextoAnimado`, `BotaoComando` and `EntradaDados` all keep a `Simulacao&` member named `simulacao_`. They reach shared state through it: `memoria.celula`, `memoria.descritor`, `dt`, `ModoRapido`, `IdiomaIngles`, and in the recorder `controladores[k]`. `TendenciaControlador` holds both a `Simulacao&` and a `const Controlador&`, and it deletes its copy constructor and copy assignment outright. A reference member leaves a class with no usable copy assignment, and the deleted copy on the trend helper spreads to `Controlador`, which embeds a `Tendencia`. That is the whole problem: the objects are bound for life in a way the language will not let me reassign.

I could keep the references and write custom assignment operators that copy everything except the binding. That is fragile, has to be done for every class, and silently drops fields whenever someone adds one. A raw `Simulacao*` would work too, but it loses the "always bound, never null" meaning the references carried. I'll use `Vinculo<T>` as a small non-owning, rebindable handle that is built from a reference and used through `operator->`. The call sites then only change from `simulacao_.` to `simulacao_->`, and the constructors still take `Simulacao&` and initialize `simulacao_(simulacao)`. In `TendenciaControlador` I replace both members with `Vinculo<Simulacao>` and `Vinculo<const Controlador>` and drop the deleted copy operations.

One spot needs care. `Registrador::Arquiva` passes `simulacao_` itself to `Grafico.Arquiva`. That call only still compiles if that parameter accepts the handle, or if `Vinculo` converts to `Simulacao&`, so I need to check it. Every other use is a member access, so those are purely mechanical. I also have to sweep the remaining classes that hold `simulacao_` as a reference. Otherwise `Simulacao` ends up with a mix of copyable and non-copyable parts, and any aggregate holding them stays stuck.

The edge case is the trend helper's back-link. `Controlador` builds `Tendencia(simulacao, *this)`, so when a controller is copied, its trend's `controlador_` still points at the source controller rather than the copy. I need to look at how `Controlador` is copied or assigned and make sure that link is rebound, or that this aliasing cannot be reached. Rebinding the simulation handle is harmless, because every component should point at the one shared `Simulacao` anyway.

Tests should do three things. First, pin down with `static_assert` that these classes are copy-constructible and copy-assignable. Second, check that a copied `Bloco` or `Registrador` still writes to and reads from the same `memoria.celula` as the original. Third, check that `Calcula`, `Amostra` and `AtualizaParametros` behave exactly as before, including honoring `ModoRapido` and `IdiomaIngles`. A test that copies a `Controlador` and checks which controller its trend reports on would expose the back-link question directly.